The trade bar shows each futures exchange's trading state from the status it receives, and that status sometimes lags the market. An exchange can already be trading, with contracts filling at fresh volumes, while the bar still treats it as closed or in a break. The bar should mark an exchange as trading as soon as its contracts show real, current trades outside the exchange's breaks. Ticks that are old, fall in a break, or come with no actual volume change should not count. The check only needs to run while the trade bar exists.

Today ApplyQuotePush updates a contract's quote record from each pushed entry. On the path where `volRule` is not set, it compares the old and new volume (`oldVol`, `newVol`) to adjust `hq.wTick`. Nothing there tells anyone else that an exchange is actively trading. The trade bar only gets `OnQuotePush` after a whole packet. So its idea of each exchange's state depends entirely on the status it is told, and when that status is late the bar is wrong until it catches up. The push data already carries the evidence, so the cheapest signal is to watch the ticks as they are applied.

I hook in at the end of the volume handling on the `!volRule` path only, passing the market byte, both volumes, the tick time from `hq.Slot(1)` (probably the tick's time in seconds) and the current time.

A tick counts when all of these hold:
- the watch is on;
- both volumes are non-zero and they differ, so a first snapshot or an unchanged volume is ignored;
- the market byte is one of 48–53, mapped to exchange indices 0, 1, 2, 4, 4, 3, with 51 and 52 sharing an exchange;
- the tick lies within 120 s of now, either side;
- it falls outside every break window.

The windows are in local time with inclusive bounds. Most exchanges use 8:56:30–8:59:30, 10:13–10:29, 11:28–13:29 and 20:56:30–20:59:30. Market 53 has its own table: 9:11:30–9:14:30 and 11:28–12:59. Excluding these keeps auction or late ticks inside a break from declaring an exchange open.

I keep the notes as a bitmask that the caller takes and clears, rather than calling into the trade bar. That keeps the quote layer ignorant of the UI, and the bar can read the notes once per push. A global flag gates the work so nothing runs without a bar. The trade bar window sets the flag and clears stale notes when it is created, and drops the flag in its destructor. Its `OnQuotesPushed` takes the notes after `m_bar.OnQuotePush()` and walks the five exchange bits. What it then does with each bit on the bar's side still needs finishing.

Tests should pin down:
- the market-to-exchange mapping, including -1 outside 48–53;
- the inclusive break boundaries for both tables;
- each rejection case: watch off, a zero volume, equal volumes, a tick more than 120 s off, a tick inside a break;
- that taking the notes returns the accumulated bits and leaves them cleared.